The palette dialog builds its own font, fixed size, static labels, palette-name line, file drop handling, open-file prompt and close handling by hand. Other tool dialogs that load a file need the same things. Each copy can drift: a different font, a different empty-name text, or a drop target or Exit button that behaves differently. I want this dialog brought onto common ground with the other loading dialogs. Its layout, control ids, its "none Loaded..." text and its load, drop and Exit behaviour must look and work exactly as they do now.

Today the TPz4PALDlgClient constructor does everything itself. It sets an 8-point Arial font, builds a DialogUnits from it and fixes the size at 233 by 159 dialog units. It creates two QLabels by hand, the notice (id 417) and the "Current Palette:" caption (id 415), plus a name_ label (NameId) at 60,16,168,8. It installs a FileDropTarget that calls loadPath. It keeps prompts_ and loadState_ so that Load() can ask prompts_.openFile with Filter. showPalette formats the palette name itself, falling back to "none Loaded...", and Exit calls window()->close().

None of this is specific to palettes except the filter, the size, the texts and the name. The other dialogs that load a file probably repeat the same setup, so the setup belongs in one shared base, LoadingDlgClient. Its constructor takes the parent, prompts, load state, filter and size in dialog units. It would own the font, the fixed size, the drop target and Load(), and would offer addNameLine, showName and closeWindow. The drop target and Load() would then call the dialog's loadPath, probably as a virtual. I need to confirm that in the base, because this dialog no longer installs anything itself.

For the static texts I prefer a small table of TextPlace entries and a PlaceTexts helper next to DialogUnits over hiding them in the base. That keeps the texts readable as data, and PlaceTexts is usable by any dialog, not only loading ones. The helper builds each label with QString::fromLatin1. That matches QStringLiteral here because both strings are plain ASCII. It also sets the id as the object name and places the label through units().rect, so ids and geometry stay the same. The separator line and the buttons stay hand-built, because they are not plain text. They take their geometry from the base's units() instead of a local DialogUnits.

Several details have to survive the move. The fallback text must stay "none Loaded..." and the name must still be read with fromLocal8Bit, so showName has to take the raw const char*, null included. The name line must keep NameId as its object name, since tests and lookups find controls that way. Exit must still go through the frame's close path, so the position is stored and the main window is told once, and closeWindow must do what window()->close() did. The dialog no longer needs prompts_ and loadState_ members, so the header loses those and name_. The includes for Prompts and FileDrop go too, and QLabel is replaced by QFrame, which the line still needs.

A test should build the dialog and check the labels with object names 417, 415 and NameId. It should check their texts, and their geometries against DialogUnits rects. With no palette loaded the name should read "none Loaded...". A scripted open-file prompt and a dropped file should both reach loadPath and refresh the name and grid. Pressing Exit should send the closing message to the owner exactly once.